When a settings update fails, the error box lists only raw register ranges ("registers 0x107C-0x108B: refused by the meter"). That tells a user nothing about which settings did not take. The box should name each failed write by the fields the form shows, keep the register range alongside, and word the header and the no-answer case honestly.

Today the report header reads "These writes did not reach the meter:", followed by one line per write with only the register span and a reason. That header is wrong for a refusal, where the write did reach the meter and was rejected. An unanswered write may also have been applied, so "no answer from the meter" undersells that. I'll change the header to "The meter did not acknowledge these writes:". The no-answer reason becomes "no answer, the meter may have taken it". Each line starts with the names the form gives to what the write carries, with the span in parentheses. Where one block covers a whole group, such as the Es_generate/Es_consume totals and phases, the line uses a short grouped phrase instead of listing every field.

The tests have to pin the exact text. In this test that means the Energy 7200 preset, where the second write is refused. They also need to cover the Orvex 5100 seal/demand refusal, the general settings address write and the writes it leaves unsent, and the data-log and TOU/DST pages. Those pages probably need new refusal tests. The names have to be drawn from each page's form, so the wording has to stay stable for every page.